Cash movements and the fiscal journal can drift apart. A movement recorded through the shared writer is journalled as CASH_IN only when it is an "apport". A customer deposit or a customer-account settlement therefore lands as CASH_OUT even though it adds cash to the drawer. If the till stops after a movement is stored but before its journal entry is written, that movement is never journalled. The hand-entry screen should also refuse anything except Apport, Prélèvement and Achat cash, with a clear message. The journal must agree with the drawer for audits.

Today `enregistrerMouvementCaisse` takes a `parSigne` flag. With the flag set, the CASH_IN/CASH_OUT choice follows `signeMouvement`, which counts apport, reglement_ardoise and depot_avance as money in. Without it, only "apport" counts as an entry. The theoretical cash already uses the sign. So a caller that forgets the flag gets a journal that contradicts the drawer balance: a 2000-cent deposit adds to `previewTheoreticalCash` but is logged as CASH_OUT. The flag is the cause. Keeping it and auditing every caller would leave the trap in place, so I'm dropping it and letting the event derive from the sign alone through a small `evenementMouvement` helper.

The second gap is ordering. The writer stores the row in CASH_MOVEMENTS and updates `cashMovements`, then calls `logJet` separately. A stop between the two leaves a movement with no journal entry. Making both one atomic step across the database and the journal is probably not practical here, so I'll repair at start-up instead. The journal checks (`verificationsJournal`) should look at the open session's movements, find those with no CASH_IN/CASH_OUT entry carrying their `movementId`, and journal them. The payload has to be exactly what the writer would have produced. That's why I'm moving the payload construction, including the optional customer-account keys such as depotCaisseWebId and ardoiseEntryId, into a shared `payloadMouvement`, and the event into `evenementMouvement`, both used by the writer and by the repair.

The repair needs care at the edges. It must touch only the current session, because a movement with another `sessionId` belongs to a session this start has no reason to rewrite. It must also be idempotent, so a second start after the repair writes nothing more. That means matching on `movementId` against existing entries rather than on counts.

On the hand-entry side, `addCashMovement` should accept only apport, prelevement and achat_cash, gated by a `typeSaisieMain` helper. The customer-account types come from their own features through the writer. Anything else fails with a new `TYPE_MOUVEMENT_INCONNU` message naming the three choices: those types, an unknown one like "cadeau", an empty string, or a missing type. The existing prélèvement motif check stays as it is, and a refused call must still store nothing.

Callers that passed `parSigne` need their argument removed. I'll need to check each of them, since any call that relied on the apport-only rule now changes behaviour. For the customer types that change is intended. Includes for algorithm, map and vector come in for the repair scan.

The tests should pin down four things. First, every rejected type returns the new message and CASH_MOVEMENTS stays empty. Second, achat_cash and rendu_avance journal as CASH_OUT while depot_avance and reglement_ardoise journal as CASH_IN, and the theoretical cash equals 1000 − 300 + 2000 + 400 − 100. Third, an orphan prélèvement inserted directly into the store gets exactly one CASH_OUT at start-up with its id, session, amount "250" and reason, while the already-journalled apport keeps its single CASH_IN and the other session's row is ignored. Fourth, a second run of the checks leaves both counts unchanged.